A silent or idle pitch-shifter voice still costs nearly as much as a live one. To keep its delay line and grain state in step, the caller has to feed it one sample at a time, so every sample pays the full per-sample bookkeeping even when nothing is heard. I want the voice to be movable by whole blocks: both a run of given samples and a run of one repeated value (silence, usually). The grains, random draws, owed window rotations and buffer must end exactly where single writes would leave them, including when the run starts inside a glide.

Right now process always does the full path: clock A catches up, clock B catches up if it is running, both clocks advance, grains render and the crossfade advances. A voice fed silence goes through write (x) per sample, which steps the delay line and clocks one sample at a time. Inside a quarter of a grain the clock only adds to its phase and owes a rotation, so most of that per-sample work is repeated arithmetic that could be done in bulk.

I plan to split process into a fast path and a gliding path. When crossfading is false only clock A at full weight matters, so process can advance the clocks and render the active config directly. processGliding keeps the old body. For block writes I add write (const float*, n) and writeRepeated (float, n). Each drains samples one by one while a glide lasts, because a glide can run a second clock and finish partway through. After that the line takes the rest in one call, and advanceClockA moves clock A with advanceBy, which restarts the active grains on each restart tap. I prefer this to adding a fast path inside the per-sample write. The per-sample step has to stay inline and cheap, and the bulk path needs exact equivalence with it, which the RepeatedSum helper is meant to give: runs of additions that round the way one-by-one additions do.

The edge cases are n of zero or below, a glide that ends during the draining loop, and a run that crosses the quarter bound several times. After the per-sample loop I recheck n <= 0 before the bulk step. In tapWindows I also build the {-c, s, c, -s} window vector with one double-to-float conversion, a movelh and sign flips, not two scalar casts. It should give the same values because negation is exact.

Tests need to pin down that repeated and block writes leave the shifter's grains, rngState, clockA phase, owed rotations and buffer identical to single writes. That includes a case that starts inside a glide. The delay line's block and repeated writes should match single writes across the wrap and the guard. The repeated-sum rounding should match single additions across binades and at the bound.